A pull from an HTTPS registry whose bearer challenge names a plain-HTTP token realm now fails even when no credentials are configured. Only exchanges that would carry the user's username, password or refresh token should be refused; anonymous token fetches should still go ahead.

Right now `AuthClient::FetchToken` checks the realm scheme before it looks up any credential. If the registry was reached over https and the realm is anything but https, it fails with "token realm ... refused". That rule exists so a password or a token derived from it never goes out in clear. An anonymous exchange carries none of the user's secrets, though, so it gets refused for no reason. I'll move the check after credential resolution and after the early return for a stored `access_token`. It then fires only when the username, password or refresh_token is non-empty. I'm keeping the rule itself rather than dropping it, because the redirect refusal works the same way.

The existing HostileHarbor test already pins down that credentials never reach the plain realm. I'll extend it with an uncredentialed pull into a fresh directory. It should assert that the other server sees the GET /token, and that nothing in that exchange contains "Basic".